The roster command sets up its own display-less toolkit environment inline: the offscreen platform and a message filter that passes on only critical and fatal messages. Other headless commands, such as batch runs, need the same setup. It should live in one shared place, so the commands cannot drift apart in what they show on stderr.

Today RunRosterMode does two things before it constructs QApplication. It sets QT_QPA_PLATFORM to "offscreen". It installs a message handler that writes only QtCriticalMsg and QtFatalMsg text to stderr and drops everything else. That setup is plain boilerplate for any command that runs without a window. The same consolidation is happening elsewhere: option parsing is moving into shared command-option helpers, and the tests' ParseCsv copies are moving into a roster table header. I will call a single preparation routine declared in app/BatchMode.h instead of keeping a private copy here.

The ordering has to stay as it is. The environment variable must be set before QApplication is constructed, so the call goes right above it. The shared routine must filter by the same rule, critical and fatal only, and it needs to be callable more than once without harm. I still need to check whether the batch path already does this under another name. A test should run the roster command with no display present and confirm two things: it succeeds, and stderr carries no offscreen-platform warnings.